On the density screen, the example table draws a grey strip along the bottom of every row. Next to the real separator line it looks like a doubled rule. The pixel just above each row's top edge should be white in all 16 columns of the example, so rows read cleanly.

The example on this screen already has to leave its unused cells white and show hand-computed figures in specific cells. What it does not check is the band between rows. Right now a grey strip appears under each row. The cause is probably that the cell fill or shading reaches down to the pixel just above the next row's line, or that a second line is drawn there. I have to find out where that strip is painted in the drawing code and stop it, so that only the single rule remains.

The test should pin the exact spot where the strip showed. For rows 1 to 4 and all 16 columns, it checks one pixel: BORDES[c] + 3 horizontally, and vertically y_fila(k + 1) - 1, the row immediately above the next row's start. That pixel must be pure white, checked with color_en. The x offset keeps the sample off the vertical column borders. I am not testing whole rectangles because that would couple the test to the border drawing itself.